The delete benchmark's reader latency numbers are misleading. Each iteration writes a fresh hive and starts a background reader. The reader's first registry read, which loads that hive, may land inside the timed delete window and show up as a spurious slow read. The benchmark should measure only steady-state contention between reads and the delete. It should also report the extreme tail of read latency, beyond median and p99, so that rare stalls are visible.

Today, in DeleteItems, each iteration pauses timing, writes system.reg, calls reader.Start(), and resumes timing at once. Start only resets FStop and launches the thread. That thread opens an HKEY_LOCAL_MACHINE TRegistry and goes straight into its loop of timed OpenKey calls. Its first OpenKey probably pays for loading the newly written hive, and nothing keeps that cost out of the delete window or out of FLatencies. So the recorded latencies mix a one-time load with real contention. I want the reader to do one untimed open and close of the same key before it enters the loop, then raise an FStarted atomic flag. The caller spins with yield until that flag is set, while timing is still paused. The flag has to be reset to false at the top of Start, the same way FStop is, because the reader object is reused across iterations. A condition variable would also work. For a wait this short a yield loop is simpler, and it matches the atomic FStop style already in the class.

For reporting, median and p99 can hide a single long stall. I want to add p999 at index size*999/1000 and max as the last element of the sorted vector. Both need the vector to be non-empty, which the existing median index already assumes. A test should check that no warm-up read is counted and that max is at least p999.